Finding distinct rows is slower than it needs to be on wide tables. For each column, sort keys are built for every row, even when only a few rows still tie after the earlier columns. Keys should be computed only for the rows still in contention, so later columns cost little.

Today `table::distinctrows` asks each column for `sortkeys()`, and that returns one key per row of the whole column. It does this even once most rows have been told apart and only a few tied runs are left. For `charcolumn` this is costly, because every row's text is numbered through `textnumbers` and the distinct texts are then sorted. After the first column, most of that work is wasted.

I'll give `sortkeys` a list of rows and have it return one key per listed row, in that order. The order of the keys among those rows must still match `comparerows`. For `charcolumn`, the numbering then runs over `at(row)`, so only the texts of the tied rows are ranked. `intcolumn` just indexes with `at(row)`. The pure virtual in `column`, both overrides and their comment have to change together.

In `distinctrows` I'll gather the tied rows run by run and walk the keys with a running offset, instead of indexing by row number. The test should ask for a subset in reverse order, every other row, and check that the keys agree pairwise with `comparerows`.